The self-gating test only feeds the gating a clean breathing curve. On real scans the centre-of-k-space signal that self-gating reads also carries a term that follows each spoke's angle, and over long acquisitions it drifts slowly. A gating that ignores either effect would sort spokes by angle or by drift rather than by breathing, and the current test would not notice. I want the self-gating test, in both the plain and end-expiration-first modes, to show that spokes still end up in breathing order when these effects are present. That should hold on the usual short scan and on a scan long enough for drift to matter.

Right now SelfGatingSortsSpokesByBreathingPosition loops over modes 1 and 4. Each pass builds a fixture from the config string alone with the default kSpokes spokes and the default sample generator. It runs applyGating and checks several things: channel 0 is reported as the best signal, the order is flipped, every sorted spoke keeps its own angle, the positions follow the breathing, and bestSGS.data has kSpokes lines. The breathing generator now adds 2 cos θ + 1.5 sin 2θ on channel 0, with θ the golden-angle spoke angle. That amplitude is larger than the breathing itself, which stays between 0 and 1, so the short cases already require the gating to remove the angle-dependent term. I want the comment to say so.

Drift is the second failure mode. The gating is meant to subtract a running mean over about 50 seconds. A scan of kSpokes spokes is probably too short for that window to do anything, so I need a long case. With 1024 spokes the scan runs about 205 s, well past the window. I add a drift of 3 over the scan to channel 0 in the centre partition only, as a linear ramp 3·line/1024. Other partitions keep the writer's value code and other channels stay as they are, so the drift does not decide which channel is picked. It only tests whether the chosen curve gets detrended. A drift of 3 easily outweighs the breathing, so an implementation without the running mean would rank spokes mostly by time.

I could write a second test for the long scan, but the assertions are identical. A small table of cases is simpler: mode, spoke count, and sample function held as std::function. Its four entries are both modes on the short clean scan and both modes on the long drifting scan. Each iteration gets a SCOPED_TRACE naming the mode and spoke count, so a failure points at its case. Everything that used kSpokes inside the loop switches to n: the KSpace size, the copied angle vector, the position and breathing vectors, the loop bound, and the expected bestSGS length.

This depends on other code changing too. Fixture::setUp has to accept the sample function and spoke count and pass them to writeRaw. writeRaw then has to write that many spokes and set lScanTimeSec to match, so the spoke rate stays kSpokes/kScanTime and the 50-second window covers the intended number of spokes. I still need to check that setUp's defaults keep the other tests in this file unchanged. The drifting lambda captures longScan and must use the same kPartitions/2 centre-partition check as breathingSample.

The test should pin down four things in every case: channel 0 is still selected and flipped, the angles move with their spokes, the sorted positions correlate with the true breathing, and the output file length equals the spoke count. Together these show that the angle term and the drift are both removed, while mode 4 still puts the stable end-expiration spokes first.